The test helper header and its source file do not match the project's formatting settings. Declarations are wrapped at a narrower width than the configured limit, and the namespace-closing comments use two spaces where the settings call for three. Reformat both files so the formatter check passes.

This change touches formatting only. The RawExchange declaration in the header is split after the shutdownWrite parameter. Under the project's column limit, quietMs fits on the first line, so the break moves to just before the reads parameter. The closing comment "// namespace emutest" sits two spaces after the brace, and the formatter probably wants three. The same kind of wrapping affects Get and RawExchange in the source file, the TempDir string concatenation there, and the closing comment of the anonymous namespace. I will let the formatter output decide each case instead of editing by hand, so every file ends up consistent with the style settings.

No signatures, default values (shutdownWrite = false, quietMs = 3000, reads and closed nullptr), or behaviour change. No new tests are needed. The existing tests only need to build and pass unchanged. Other headers in the project probably need the same formatter run as well, which is worth checking.